The plus/minus sign on spin buttons is drawn only inside the whole-button painter, so nothing else can reuse it. The panel dock manager, which paints grabbers for controls docked in a panel, probably needs the same sign at a chosen spot, both enabled and greyed. It should match the spin buttons pixel for pixel, including size and bar thickness. The sign needs to be paintable on its own, and spin buttons must look exactly as they do now.

Today PaintSpinButton works out the sign inline. It takes the smaller of width and height minus 6 as the arm, makes it odd, and keeps it at least 3. The bars are 2 pixels thick once the arm reaches 11, otherwise 1. It centres on width/2 and height/2, adds 1 when the button is down, and uses clGrayText when disabled and clBtnText otherwise. It fills the horizontal bar, and for Plus also the vertical one. All of this is tied to the button's own size and centre. I split it into two pieces. One computes the odd side length from a width and height. The other paints a glyph of a given side with its top-left corner at (x, y). It takes a picture index, 0 for button text colour and 1 for greyed, so a caller such as the dock manager can pick a side and place the glyph anywhere. I use an index rather than passing a colour so that SpinGlyphCount lets callers loop over the pictures.

The button painter then passes width/2 + shift − side/2 as the corner. The bar offset becomes side/2 − thick/2 inside the square. That works out to the same pixels as before: cx − arm/2 to cx − arm/2 + arm across, and cy − thick/2 for the bar row. The 1-pixel shift for a pressed button and the 3-pixel minimum still apply. A test should pin down that spin buttons at several sizes, including even sizes, the side 11 threshold, pressed and disabled, render the same as before. It should also check that the glyph drawn on its own at an offset fills exactly the expected rectangles.